Pages that contain a NUL byte lose everything after it. The HTML parser treats the NUL as the end of the document, so links and text that come later are silently dropped. Browsers show such pages in full, reading each NUL as U+FFFD. We should read them the same way.

The UTF-8 helpers in this file can decode and encode, but nothing cleans page bytes before they reach the HTML parser. The parser takes an embedded NUL as the end of its input, so the rest of the page is cut off. The fix is to swap each NUL for U+FFFD, as browsers do. I don't want to drop NULs, because a visible replacement keeps positions readable. Most pages hold no NUL at all, so the helper should return the original string_view with no copy in that case. Only when it finds one does it build the result in a caller-owned `storage` string, appending kReplacementChar through AppendUtf8 between the pieces.

Edge cases: a NUL at the very start, a NUL at the very end, and runs of consecutive NULs, each of which must become its own U+FFFD. The declaration goes in the header. The places that hand page text to the parser still need a look so they can call the helper. A test should pin down that text with no NUL comes back as the same view, and that "a\0b\0\0" becomes "a", U+FFFD, "b", U+FFFD, U+FFFD.